Restoring from a backup file far larger than any backup run could produce makes the tool start reading it into memory. Such a file should be refused as corrupt (status 7, "Backup file is corrupt.") before anything is sent to the controller, not even a version query.

The end-to-end restore test already checks that bad files are refused before data goes out, such as a DataLength of 4294967295. No case covers a file whose size alone rules it out. The property reader now stats the descriptor and fails with the corrupt-file code above MAX_FILE_SIZE, 1536 MiB, the most four Base64 data sets plus templates and keys can take. So I want the test to pin that behaviour: a valid backup made just over the limit must fail with status 7, the exact "Backup file is corrupt.\n" on stderr, and no new frames on port 11574.

I use truncate to make the file sparse rather than writing a gigabyte and a half. The good content stays at the front and the rest reads as zeros, so only the size is wrong. truncate needs unistd.h. I count the frames before the run so that earlier cases in the same test don't skew the check. One byte past the limit checks the bound exactly.